When upload guards stop a scheduled sync run's upload, the sync plan cannot tell that apart from a refusal or a failure. The run should end as held, not failed, with the reason in the hint. It should also be possible to let one run through the guards on purpose.

Today startUpload on the steps interface answers Started, NothingTicked or Refused, and its comment says only that it uploads the rebuilt list's ticked rows, without its question, with the plan's account and session key. A guard stop has nowhere to land. It probably falls under Refused, which makes the plan treat it as a failure, or else it gets lost. I want a fourth answer, Held, meaning nothing was sent. Before returning Held, the steps call SyncPlan::uploadHeld() with the reason. That way the plan ends the run through its own hand-back path, the same way uploadEnded does, and beginUpload just returns for Held as it does for Started. The steps also need to read SyncPlan::uploadGuards() when they build the job. Keeping that choice in the plan lets a one-shot override apply to exactly one run.

The override has to be cleared as soon as startUpload returns, whatever the answer, so it never carries over to a later run. Every implementation of the interface needs updating to pass the guards through and to call uploadHeld before answering Held. A test should pin down four things: a held run increments runsEnded, leaves lastRunFailed false, sets lastRunHeld and the reason, and the override is used only once.